Saving settings now happens in the background, so these controls screen tests read the stored key bindings before the write has finished. Their checks of stored values such as "Key.Fire" and "Key.Pause" become racy. The tests should reliably see the saved values.

The controls screen tests bind keys and then check the settings store right away, for example that StoredValue("Key.Fire") is "9" straight after binding Fire to F, and that "Key.Pause" is "19,72" after restoring defaults. Settings are now written by a background saver, probably a worker thread or queued job behind settings.Store. An immediate read can therefore see the old value or nothing at all, and the tests become flaky.

I could sleep or poll in the test, but that is slow and still racy. Since the store provides WaitForSaves, I call p.app().game.settings.Store->WaitForSaves() just before each read of a stored value. That keeps the "stored at once" check meaningful: the save is requested at bind time, and the test only waits for it to land. Any other tests that read stored settings after a change probably need the same wait, and I should look for them.